Calls between script routines are slow in the fast interpreter loop. Every call writes out the machine's full register set and pushes a saved frame before the callee's first step runs. Every return goes back through the general frame-leaving path. Small recursive or call-heavy functions therefore spend most of their time on bookkeeping. Passing a variable by reference also drops out of the fast loop entirely. Calls and returns should cost far less. Errors, the nesting limit, the debugger's stack level, halts and traps must behave exactly as they do now.

Right now the `Call` case in `runFast` does the full job eagerly. It syncs the stack top and sets `FCurrentInstruction`. It pushes a `SavedFrame` built from `registers()` and bumps `m_nesting` and `FDebugStackLevel`. It rewrites `FInputBase`, `FInputOffset`, `FStackBase` and `FOutputBase`, then jumps to the callee's Prepare, which is dispatched as a separate step. On the way back, `L_return` always syncs and then goes through the general return handling. Most of that state is only read when something leaves the loop, throws, or re-enters the machine. For a callee that just computes and returns, all of that work is wasted.

My plan is to make calls lazy. A call records only a small lean frame: the return position and the caller's base. It keeps `bp` and `sp` in locals and bumps nothing global. `SYNC_TOP` is already the single point every exit, throw or re-entry goes through. When lean frames are pending, it writes them all out with a new `flushLeanFrames`. That function replays, oldest first, exactly what the eager call did. It pushes the `SavedFrame`, increments nesting and debug level, and sets the input and stack registers. A call's `SavedFrame` needs its caller's registers. `FOutputBase` is the one the lean call touches at once, so the flush sets it per frame and restores the live value afterwards. I prefer this to shrinking `SavedFrame` or skipping registers selectively. Every observer of the machine still sees the same state it always did, and the fast case pays only for an array write.

Prepare needs care. The call now runs the callee's Prepare inline when the callee is verified and its local bounds fit. If not, it dispatches to the Prepare as before. A Prepare run under a pending lean frame must not set `FPrepareInstruction` early, so the flush sets it. It does so for every callee except the innermost one, and only when that one is still sitting at its entry (`current == call.a`), because then its Prepare hasn't run yet. The nesting check becomes `m_nesting + lean >= kMaxNesting`. Then hitting the limit still falls to the native path and reports the same error. The lean array is sized to `kMaxNesting` once, so it cannot overflow.

Returns get two fast paths. A return from a lean frame needs no write-out at all. I restore `sp` below the arguments, recompute `FOutputBase` for the caller's callee and reload `bp`. A trap or halt skips this and goes through the sync. If the top saved frame belongs to this array (`fastReturn >= 0`) and nothing is halted or trapped, I do what leaving the frame does with the registers in locals. Everything else keeps the existing path. After either return, the caller's next step is very often a `PushOutput` of the result. I do it inline, with a stack-full check and an unsigned bound check on the slot.

Two more things keep functions in the fast loop. The first is a `ReturnLocal` superinstruction for "push local; return", which also covers a plain jump to it from the end of a then-branch. The builder fuses these, but not when the `Ret` is a block edge. The second is a `PushVarRef` for by-reference arguments. That one goes to the slow path if the stack is full or the followed variable is the very slot the reference would be stored in. `PushVarRef` also has to join the local-bounds scan, so verification covers the slots it reaches.

Tests should cover deep recursion up to and past the nesting limit, with the same error. An error or a debugger stop several lean calls deep should show the right stack level and frames. A callee whose entry checks fail should still run its Prepare correctly. A halt or trap inside a nested call needs a test. So do by-reference parameters, including a reference to a slot right at the stack top. Finally, functions whose result comes from a then-branch jump to the shared return should be tested.